When clips are added to or deleted from the strip, the cards jump. A new card simply appears at full size in its slot while its neighbours slide aside. A deleted card vanishes at once, and the remaining cards slide into the gap it leaves. This makes the row feel abrupt, and it is hard to see what just changed. New cards should fade in while growing slightly into place. Removed cards should fade out where they stood. A change that only deletes cards should settle a little more firmly than other list changes.

Today `startListTransition` works out, for every card that existed before and still exists, how far it sits from its new slot. It stores that in `m_slideFrom`, and `layoutCards` shrinks the offset as `m_listTransition` runs on the `listSpring` curve. Cards that are new, or that are no longer in `m_positions`, are skipped. New ones appear at rest, and removed ones are handled only by the normal release path, so they disappear on the next layout. If nothing slides, the transition does not start at all. That is why a clip added at the end of a list shows up with no animation.

For appearing cards I want to reuse the same animation rather than start a second timer. I'll keep a set `m_appearing` of ids that are in `m_positions` but not in `oldPositions`. `layoutCards` will pass the transition's progress to the card while it runs, and 1 otherwise. The card needs a presence value that its paint event uses for opacity and for a scale around its centre, from 0.9 up to full size. Only the opacity is clamped, and the spring curve may overshoot past 1, which is fine for scale. The set is cleared when the transition finishes and whenever a new one starts. The early return must now also check that the set is empty, so a pure insertion still animates. Spare cards are reused, so `releaseCard` must reset presence to 1. Otherwise a recycled card could come back half faded.

Removed cards are harder. The card widget is released and recycled, and its clip may already be deleted, so I can't animate the widget itself. Instead I'll grab a pixmap of it while it still shows the old content. I'll hand that to a small `CardGhost` widget on the viewport, at the card's current `pos()`, with the chosen spring and the time-scaled duration. The ghost fades out and deletes itself. This has to happen in `startListTransition` before `layoutCards` releases the card. I'm assuming the caller still has the old cards in `m_cards` at that point, which is true given the loop already reads their `x()`. The ghost stays where it stood; the survivors slide over it as it fades.

The firmer spring applies when every id in `m_positions` was already in `oldPositions`, meaning the change only took cards away. I pick `deletionSpring` (0.3, 0.85) in that case and `listSpring` otherwise, and decide before the loop so the ghosts share the same timing. A reorder with no removals also counts as "removed only" under this test. That seems acceptable, since it brings nothing new in. The spring selection moves up from its old place just before the duration is set.

There are some edge cases. A removal that happens halfway through an earlier transition grabs the card as it currently paints, possibly partly faded. That matches the "from where it shows now" rule the slide already follows. A card that is new but outside the wanted range simply has no widget yet. When it scrolls in during the transition, it fades in with the current progress, which is harmless. With a time scale of zero in tests, the ghost should probably still clean itself up; that needs a check in `CardGhost`.

The test should add a clip to a shown strip and check three things. The new card's presence starts below 1, an existing card stays at 1, and presence reaches 1 eventually. Then it should delete a clip, check that exactly one `CardGhost` child appears on the viewport, and check through a `QPointer` that it goes away on its own.